The test sources are not laid out the way the project's formatter would lay them out, so running it produces whitespace-only churn that buries real edits in reviews. The style-sheet data rows and the other test and source files should match the formatter's output exactly, with no change in behaviour.

In styleSheetsExist_data each QTest::newRow line puts the name and the selector on one line, for example "ReadersTabStyleSheet" and "QDockWidget". The formatter breaks a chain of two string literals fed through operator<< so that each literal sits on its own line. Every row shifts the same way: the second literal moves to a new line and lines up under the first `<<`. The rows stay in the same order and keep the same values, so the data the test sees does not change.

The same reflow applies elsewhere. The OVSViewer tests, the ControlPanelTracePath tests, the ModalWatcher enum and ControlPanelTracePath::changeProject get the same treatment. Some long calls are joined into one line and others are wrapped differently. I will not hand-tune any of it: the formatter's output is the target, and matching it is what stops the churn from coming back. No new test is needed. The existing data-driven tests should still pass with identical row names and values, and running the formatter again should leave these files untouched.